The GUI gives no way to copy the shown pattern to the clipboard, so getting it into another program means exporting a file and importing that file. Edit > Copy (Ctrl+C) should put the picture on the clipboard, both as a bitmap and as SVG. Exported pictures are also always drawn at a reduced scale. A setting should let users export them at true film size.

Today exportPicture and mergePattern ask pictureFormatFor(bytes) for a format and get the default scale. This is why a 204 mm film comes out 102 mm wide, and the existing CLI test expects 1020 px at 254 dpi. I'll read a PictureScale percentage from the settings section. If it's missing, the default applies. If it's present, I clamp it to the allowed range so a bad value can't produce absurd sizes. Then I pass it along with kDefaultPictureDpi to both the export path and the merge path. For copying, writing a temp file would be clumsy. I'll draw the picture in memory twice, once through the SVG format and once through the PNG format, decode the PNG into a QImage, and set both on a QMimeData that the clipboard takes ownership of. If either rendering fails, or the PNG won't decode, copyPicture returns false and the clipboard is left alone. ID_EDIT_COPY also needs a Ctrl+C entry in the keyboard table.

The tests need to pin down a few things. The clipboard should have an image whose width matches 102 mm at 300 dpi. The svg+xml data should begin with an XML declaration. With PictureScale at 100, an exported SVG should declare width 204mm. Neither path should raise a prompt message.